Cancelling a large copy in the transfer progress window takes too long. Today Cancel is only noticed once the file being copied is finished, so with a multi-megabyte file on a slow device the user waits with no sign of how far along it is. Cancel should take effect during a file's bytes: the interrupted copy is dropped, the older target stays exactly as it was (content and timestamp), nothing half-written is left beside it, no later file is handled, and no error is reported. Separately, when a file takes a while, the window should show how far the file and the whole pair have got.

The engine drives the transfer through the file system's stamped copy and checks the progress dialog between files. That is what the existing test, CancelInTheProgressDialogStopsAfterTheFileInHand, pins down: a click lands, the current file completes, and only then does the run stop. For small files that is fine. For a big one the copy is a single opaque call, so the dialog's Cancel cannot act until it returns, and the window has nothing to show about bytes.

The copy has to report back while it runs and be stoppable in between. The file-system layer is gaining an observer on CopyWithStamp. It is told done and total before the first slice and after each slice, and it returns false to abandon, which makes the copy return kCopyAbandoned. The target is then left as it was and no new file is created. The engine needs an observer that does two things: pump the progress window so a click on 151 is seen, and feed the bars.

Polling between files more often would not help, because the delay is inside one file. Letting the copy run to the end and then restoring the old target would make the user wait anyway, and it risks leaving debris. The engine must treat kCopyAbandoned as a cancel, not a failure. So no message box appears, and AbortPair, StopAll and QuitProgram end up set, which is what the new test expects after the cancel.

The bars are controls 165 and 166, one for the file and one for the pair. They should stay hidden for quick files and only appear once a file has run past a short wait, so a run of small files does not flicker. Once shown, they should stay up for the rest of the dialog. The following small file then starts its file bar from zero while the pair bar is near full. For a large file early on, the pair bar sits below the file bar, because the pair counts both files' bytes.

Because showing the bars depends on the clock, they must never reach the headless transcript. If they did, the text lines for DIALOG_TRANSFERSTATUS would vary from run to run. The headless window has to expose whether a control is shown and its progress value for assertions, and leave them out of the logged lines. The Qt side also changes: drains now hold back repaints of the progress window, and the cancel needs to react to Space while the copy runs. Those changes have their own tests.

Here I want two tests. The first runs with ConfirmEveryFile both off and on; with it on, the run first passes through OK To All. It clicks Cancel from the fault file system's copy-write hook at the second write of BIG.BIN. It then checks five things: the target reads "old big" with its old mtime, the target folder holds exactly one entry, LONE.TXT is never copied, there are no messages, and the dialog closes with 151. The second sleeps 600 ms inside the second write. It checks that the bars are absent for the first two writes and present, partly filled and correctly ordered at the third. The bars must still show for LONE.TXT, both files must arrive intact, and no transcript line may mention 165 or 166.